Checking whether another run holds a lock should not change anything on disk. Today, asking about a lock can leave a runtime folder behind, even when the caller only wants to look. I want a look-only way to ask about a lock that never makes that folder and reports "nobody holds it" when the folder isn't there. A lock file that is itself a symbolic link should be refused rather than followed.

Today `UserLock` builds one path from `runtimeFolder()` when it is constructed. `tryLock` then calls `QDir().mkpath(runtimeFolder())` again, so the folder it makes is computed separately from the path it opens. I will store the folder and the name apart, and fix the folder once in the constructor, so the lock always lives where it was first found. A private constructor takes the folder directly. The static `lookOnly` passes `existingRuntimeFolder()`, which probably gives an empty string when the folder is absent. With the mkpath gone from `tryLock`, making the folder is probably up to `runtimeFolder()` itself; I still need to check that it does.

In `lockFile`, an empty folder means there is nowhere to look. Without `O_CREAT` it returns `Absent`, so `tryLockWithoutCreating` answers true while holding nothing. With `O_CREAT` it returns `Failed`, so `tryLock` answers false. The open also gains `O_NOFOLLOW`, so a link at the lock's name fails instead of being followed. The header comments need to describe both cases.

Tests should cover four things. A look-only lock with no runtime folder returns true from `tryLockWithoutCreating`. The folder still does not exist afterwards. `tryLock` on such a lock returns false. An ordinary lock still takes and holds as before.